Several of our unit test sources have drifted away from the project's formatting style. Empty test-fixture classes spread their braces over two lines, trailing comments on parameter tables are hand-padded into columns the formatter does not keep, long table rows overflow the line limit, and includes sit out of order. Every run of the formatter therefore rewrites these files, which buries real changes in review and trips any format check. Bring these test files into line with the formatter's output. Test behaviour must stay exactly as it is: same cases, same names, same expectations.

The helper tests are built mostly from parameterised gtest suites: ReplaceTest, SplitTest, KeyMaiuscoloTest, LongToDateTest and SixteenBitTest. Each has an empty fixture class and an INSTANTIATE_TEST_SUITE_P table of cases, often with a trailing comment explaining the case. Those comments were aligned by hand at a wider column than the formatter picks. Some rows, such as the LimitCase lambdas for split_32768 and split_long_separator, cram a statement block onto a single line. The empty fixtures are written as an opening brace and a closing brace-semicolon on separate lines. None of this is wrong for the compiler, but it is not what the project's formatter produces, so running it shows a diff on every pass.

The cause is plain drift. These files do not match the formatter's output, and the other test files have the same problem: the print-job test, the service-pack installer test and the registry test. Fixing only this one would leave the noise elsewhere, so the same pass has to cover them: constructor initialisers pulled onto one line, the multi-statement HostMessages constructor broken out, the cstddef include moved after condition_variable, long QStringLiteral initialisers wrapped, and the stray blank line before FailedPrint dropped.

I could re-pad the comments by hand, or add format-off markers around the tables so the hand alignment survives. Both fight the tool. Hand padding drifts again the next time someone adds a case, and scattered format-off regions make the style harder to enforce. Accepting the formatter's output is the only approach that stays stable. Its choices are sometimes uglier. For example, it packs `ReplaceCase{"aaaa", "aa", "b", "bb"}` onto the same line as the empty-search case, and it joins the last two SplitCase entries. That is a fair price for a tree that formats to a fixed point.

The main edge case is meaning hiding inside layout. A case's comment has to stay attached to the case it describes, and that needs checking wherever the formatter joins two entries onto one line. In the replace table, "empty search" must still sit after the `"abc", "", "x"` case. In the split table, the leading-separator and two-character-separator comments must still follow their rows. The lambda bodies in the limits table are only re-indented and split across lines. Their statements and the true/false overflow flags must come through unchanged. The ElfW(Phdr) & p spacing the formatter produces looks odd, but it is only whitespace inside a macro-typed parameter.

Nothing outside these test files should need touching, as long as the formatter configuration is what the project already uses. I will run the formatter across the test directory instead of fixing files one at a time, then read the result for any comment that has ended up next to the wrong entry.

No new test is needed, since behaviour does not change. The check is that the suites still compile and that the same parameterised instances run, with the same names from PrintTo and the same outcomes. A second formatter run should then leave every file unchanged.